The query that sums monthly stock cells by product from T_StockMonth can be slow. The engine may read the sums through the layers' index, which also starts with the product, and that means a separate seek for every row. The sums should be read in the order the table is stored, so the grouped summary stays fast on large histories.

wholeMonths builds a SELECT that sums the count, weight, value and move columns of T_StockMonth, with optional WHERE conditions and a GROUP BY over the key columns. Nothing tells the engine which index to use. Because the layers' index also begins with the product, a planner can pick it and then fetch each row on its own instead of scanning in key order. I want the read to go through UX_StockMonth_Key, which follows the order the table is written in.

The dialect already exposes indexedBy, and I will use it here. It probably returns an empty string on engines that have no such hint, so the SQL stays valid everywhere. That is better than reordering the GROUP BY or the WHERE, which would not reliably steer the planner. The hint goes after the table alias and before the WHERE, so the placeholders shift by one. The grouped columns become %8, and the argument order has to match. I will write a comment saying why this index is chosen. A test should check the generated text on each dialect: a dialect that supports hints gets the index clause, and one that does not gets SQL unchanged apart from spacing. The summed results must stay the same either way.